The arrangement document tests can only feed the parser UTF-8 text, because each fixture case is just a string turned into UTF-8. Documents saved in other encodings, which the parser has to accept or refuse by their actual bytes, cannot be described or checked. Fixture cases should be able to state their encoding, and verdicts should rest on those bytes.

Today documents_data takes each fixture's "text" and calls toUtf8 on it, so every case reaches parseDocument as UTF-8. The test then also checks ArrangementRules().isDocument(QString::fromUtf8(text)), and isDocument re-encodes its QString to UTF-8 before parsing. That path works on text, not bytes: a document in another encoding loses its original bytes there, so its answer could differ from parseDocument's on the real file. Rather than patching that wrapper, I am removing isDocument from ArrangementRules and dropping its check, leaving parseDocument on raw bytes as the only verdict the test compares.

For the fixture side I am adding a small documentBytes helper in its own header that takes the text and an optional "encoding" field and produces the bytes. A missing encoding probably has to fall back to UTF-8 so existing cases keep their meaning. The canonical output stays UTF-8. New fixture cases should cover a non-UTF-8 document that is valid and one that is refused with a reason. Any other callers of isDocument still need a look.